On Linux, opening a saved document with the desktop's default application freezes the program. It first asks the desktop which application handles the file type, then waits for the opener to hand the file over, each step allowed up to five seconds. The window stops responding meanwhile. Opening should return at once and leave the program usable. If it later turns out that no application is registered, or the opener ends with an error, the user should still get the existing warning that says where the document was saved. Windows and macOS behaviour stays as it is.

Today `openWithDesktop` on Linux works synchronously. `hasDefaultApplication` runs `xdg-mime query default <mimetype>` and calls `waitForStarted` and `waitForFinished` with `kOpenerWaitMs` (5000). Then `xdg-open` is started and waited on the same way. If the opener finishes inside that window, its exit code decides the result. If not, it is left running and its failure is never noticed. Both waits run on the GUI thread, so a slow desktop query or a slow opener blocks the event loop for seconds. Shortening the timeouts would not fix this. It only trades freezing for missed failures, and any error after the timeout is still lost.

I want nothing to wait. The function keeps its boolean result, but false now means only that no opener can be started at all. I check that cheaply with `QStandardPaths::findExecutable("xdg-open")`. Everything else becomes an asynchronous chain driven by signals. The query's `finished` starts the opener, and the opener's `finished` or `errorOccurred` reports the outcome. A failure found later goes to a new optional `failedLater` callback, which is called from the event loop. The Windows and macOS branch keeps using `QDesktopServices::openUrl` unchanged.

The edge cases need care. If `xdg-mime` itself is missing, `QProcess` reports `FailedToStart` through `errorOccurred` but does not emit `finished`. I emit `finished(-1, CrashExit)` myself so the chain continues and the opener decides alone. A query that exits non-zero or abnormally also falls through to the opener, as before. Only a normal, zero exit with empty output counts as "no application", and that calls the failure without starting `xdg-open`. For the opener, `errorOccurred` handles only `FailedToStart`, because a crash also delivers `finished`, where the status and code are checked. An opener that keeps running because the application runs in its place may now fail at any later time, and that failure is reported too. The processes stay unparented so that quitting the program does not end the opened application. Each one deletes itself with `deleteLater`. Reading the query's output after `deleteLater` is fine because deletion is deferred.

Tests need to know when this background work is done, so I add a counter, exposed as `desktopOpenersRunning()`. It goes up once per call that gets past the `xdg-open` check. Every terminal path brings it back down: empty answer, opener failing to start, or opener finishing. I need to make sure no path decrements twice or not at all.

The warning text has to be reachable from two places now. `openOrTell` in the other file shows it when `openDocument` returns false immediately. `QtDialogs::openDocument` must show the same text when the failure arrives later. So I move the text into `documentNotOpenedText(path)` in this file, and `openOrTell` calls it instead of building the message inline. The lambda passed from `QtDialogs::openDocument` captures the path by value, since the caller's string may be gone by then. The header has to declare the new callback parameter with a default value, the counter and the text function. It also needs `<functional>`, and its comment should state the new contract.

A test should pin down several things. With no `xdg-open` on the path, the call returns false and no callback fires. When the desktop names no default application, the call returns true and `failedLater` runs exactly once from the event loop. A successful opener calls nothing. In every case `desktopOpenersRunning()` returns to zero. Running the tests with a scripted `PATH` holding fake `xdg-mime` and `xdg-open` scripts is probably the cleanest way to cover these branches.